The automatic cutting screen does the whole cutting run itself. Sending groups to the PLC, counting loads off the pattern, keeping the run's position, serving the PLC's label requests, retrying owed labels and going on with the next pattern all live inside one screen object, tied to its window and a window timer. The station's run should instead belong to the document and keep going whether or not that screen is showing. The screen should only draw the run and the machine and forward its buttons. Without this, the machine's handshake depends on one window being alive.

Today AutomaticCutting is built from a CuttingDocument and a CuttingScreenWindow and holds all of the run's state. That state includes the CutProgress, the cut pattern and its path, the continue-with-remaining and next-pattern fields, the RunLedger, the held send notices during a skip, the label-request latch, the failed run write and the open pattern that waits. The same object also answers the handshake notices (OnGroupSent, OnGroupWrap, OnDownloadFinished, OnNextPattern), prints labels, resumes interrupted runs and owns the F3.txt message indices. The window supplies the message boxes, the yes/no questions, PostNextPattern, ShowWorkState and RenderScene, and CFormViewF3 runs a wxTimer every few seconds only to call RetryOwedLabels. So the run exists only while that form exists, and a PLC that waits for labels is served through a screen.

The cause is that two jobs share one class: following and drawing the machine, and running the cut. I move the run into a CuttingRun that the document owns, which F3 reaches through document.Run(), and I shrink AutomaticCutting to a view over it. I could keep the logic in the screen and keep the screen alive in the background, but then the run would still need a window for its questions and a timer for its retries. A separate run object with its own clock removes both ties. The run takes an optional prompt pointer: the tests pass &window, and F3 becomes a PrepareCuttingPrompt. The other dialogs and messages go with the run, so F3 loses the message box helpers, IconStyle, the owed-labels timer and its DocumentForCutting member.

The screen keeps what belongs to drawing: the axis slots, its copy of the image's areas (now a PlcImageCopy), the remnant, pause and first-out boxes, and the LED, real-value and word refreshes. OnDownloadData and OnSkipGroup become the run's commands. OnShown passes the run's state and lets the run decide whether it can take the open pattern. View() stays const, now over a mutable view_, because it is filled from the run's state when asked. SceneChanged() hands out and clears a flag, so the scene is redrawn only when the run or the PLC moved it. downloadsShown_ probably lets the screen notice that the run has started a new download since it last refreshed, without being called back. WriteMarker turns into a call with an optional continuation, since a marker write may now finish later than the button press.

The edge cases are the ones the old comments describe, now inside the run. The next-pattern handshake must still treat the last group's label request as the PLC's idle. Send notices during a skip must still wait until the skipped group is labelled and counted. And a download running, or the PLC still cutting, must still hold back the document's open pattern. The kNextPattern message still reaches F3, but now only to redraw once the run has moved on. Reading these states through the view rather than through notices means the screen must not miss a change between two refreshes, so I make sure the view is built from current state on every call.

Callers change with it. The screen's accessors for progress, pattern, path and flags go, so the scene source and the tests reach them through Run(). The tests build a CuttingRun and a screen over it, and they set the run's clock, so owed labels are retried only when a test moves the clock on.

The tests should pin down that showing the screen takes the open pattern only when the run is idle in manual mode, with the download button text following the run. A download should still write the run between group-inactive and group-active. Owed labels should not be retried until the injected clock advances. The prepare dialog should still receive the current group proposed after a restart, and the run's printer name as well.